Gemini requests carry tool results in functionResponse.response, and the API requires that value to stay a JSON object. Today the tool-result compressor has no way to handle such a slot, so Gemini tool results cannot be compressed and restored the way OpenAI and Anthropic ones are. I want a compressed Gemini response to still be an object, and decoding to return exactly the object the caller sent. That must also hold when the caller's own object happens to look like something the compressor writes. Otherwise a request could be rejected upstream, or decoding could quietly change the caller's data.

Tool-result slots are written as JSON string literals: a slot's result is the decoded text, and any new form goes back as a string literal. That works for OpenAI and Anthropic, where the content is a string. Gemini's functionResponse.response must be an object, so writing a minified form or a text form as a string there would produce an invalid request. I am adding a second slot form, kObject, in the chat layout. Its result is the object's JSON text. A new form that is itself a JSON object, such as minified JSON or a frame, is written as it is. Any form that is text goes into a one-member object under a reserved key. On the way back, restore_object unwraps that marker. It only writes a value if the result is an object that parses.

I considered storing every form inside the wrapper. That would needlessly wrap the object forms, and each change of a response would cost an extra layer. Writing object forms directly keeps them readable. The catch is that a caller's object can collide with ours. It might hold the marked key with JSON text inside, or plain text inside, or the key written with a \u escape, or it might carry the frame's column and row members. So these inputs have to go through escape_result_forms before compression, with forms_escaped set. Decoding must then give back the caller's object unchanged rather than unwrapping it or expanding it as a frame.

The tests need to pin down this round trip. I want a parameterized suite that builds a Gemini request with a text turn, a functionCall, the functionResponse under test, and a closing text turn, then checks the following. The "compressed" count is 1 for a large pretty-printed records array and 0 for every look-alike case, and also for a single long string member. verify_tool_results accepts the output. The response in the output is still an object. decode_payload with kGeminiJson returns a response that is deep-equal to the original.

Other places have to follow. The decode fuzzer derives its mode range from a count of decode formats instead of fixed numbers. It also feeds the refs form to the decoder wrapped in the marked object of a Gemini response. The compression fuzzer's message_count has to look at "input" and "contents" as well as "messages", and check_json has to map the Responses and Gemini input formats to their decode formats.